The grid dataset output code still reads its output file names and "given" switches from the project's nested options bag. The same switches and names also live on the subsystems that own them: hydromet for snow, constituent for sediment, output for the map flags. Having two copies lets them drift, so a map can be opened or skipped against a stale value. Dataset series setup and the snow temperature header should take each file name and each on/off flag from its single owning place, and the files they write should stay the same.

Today `grid_series_of` takes a reference to `ms.project.project_options` and builds each series from three things: the open file in output or constituent state, a name field on that options struct, and a given flag. Most of the flags already come from `ms.output`, but the snow water equivalent series uses `po.snow_swe_file_given`. The sediment cases (7 to 9) draw their names from `po.max_sed_flux`, `po.net_sed_volume` and `po.vol_sed_susp`. `init_grid_dataset_output` also asks the options struct whether snow SWE and snow temperature were requested, and where the snow temperature file is.

The root problem is ownership. Flags like `snow_swe_file_given` and `snow_temp_given` belong with hydromet. The sediment map names belong with constituent, next to the files and flags they describe. The plain output paths (depth, discharge, rain and the rest) sit on the project itself. The nested struct duplicates all of this. I am moving the other readers at the same time: the per-time and dataset writers, and the watershed mask, elevation range and connectivity setup, which now read `ms.hydromet.met_gage_elev` and `ms.groundwater.water_table_given`. This file has to follow the same layout or it keeps a second copy alive.

I could wrap the lookups in accessor helpers on project_state. That would hide the move, but it would also keep the flags on the project side, which is the confusion I want gone. Instead I will bind `project_state& p = ms.project` and take path names straight from it. For the sediment cases I will point at `ms.constituent.*_file_name`, and for snow I will read `ms.hydromet.snow_swe_file_given` and `snow_temp_given`. Because the code now touches project_state members directly, it needs to include "model/project.h". The grid_series name slot has to accept the constituent name fields too. Those fields probably share the same string type as the project paths, but I should confirm that when it compiles.

The series table itself does not change. The variable labels, the ids 1010 through 1024, and the 1060 id and "Snow_Temperature" label for snow temperature all stay. Only the source of each name and flag moves. The default branch is the one to watch: it is the only case where both the name and the flag came from the options struct. Now the name comes from project and the flag from hydromet, and the `open_if(..., 14)` check has to use that same hydromet flag so opening and writing agree. The sediment cases keep `ms.constituent.max_sed_flux` and its siblings as their flags, so their gating does not change. Contaminant output still depends on both `ov_con_trans` and `ov_con_map_given`.

Anything that sets these values during input parsing now has to write to the new homes. Otherwise a flag stays at zero and the map never opens, without any error. The parser and any remaining `project_options` users still need checking, and I should look for a leftover `po.` anywhere in output code.

The test `PerVariableAndSnowTemperatureHeaders` should set depth and discharge on `ms->project`, set `ms->hydromet.snow_temp_given` and `ms->project.snow_temp`, and confirm that init finishes with error code 0 and writes the same headers as before. That fixture needs the hydromet state header. A sediment case that fills the constituent name fields and checks that the 1017 to 1019 headers appear would also be worth adding, to catch the new sources being ignored.